The annealing search always runs from a fixed starting temperature of 0.01 with a linear fall, uses the same fixed random seed, and runs until the iteration count or the user stops it. Users want to choose the seed, the starting temperature, the cooling schedule (linear, geometric or constant) and a computing-time limit from the command line. That would let them reproduce or vary runs and fit a search into a time budget.

Today optimize hard-codes the temperature: it starts at 0.01 and subtracts 0.01 / planned each iteration. SearchOptions only carries the iteration count, the save intervals, the evaluator and the layout extras. To make cooling configurable I want the options struct to say how cooling should go. Moving the arithmetic into a small Cooling class in its own header keeps optimize readable and lets the schedule be tested apart from the search. So SearchOptions gains startTemperature, which defaults to 0.01 so that current behaviour stays put, and a CoolingSchedule defaulting to Linear. Both defaults matter because runTessera falls back to them when the arguments leave these options out.

I also add an optional timeLimitSeconds. The search checks it after each iteration against computing time, not counting pauses, and then ends as if the user had stopped it. Tests should pin down that the linear schedule still reaches start/N in iteration N. Geometric should have the same end points. With planned equal to 1, geometric should not divide by zero. A run with no time limit should never stop early.